The stock batch list is slow to open on files that hold decades of data. It reads every batch up front, and a file can hold hundreds of thousands of them. The batches that do not count yet for the chosen day should be found quickly. They are the opening balances dated after that day and the lines of unposted or later-dated receipts. Opening the list should not mean scanning whole tables.

The batch list is changing. It will count batches per product and then subtract the few that do not count yet. Those are the opening balances whose rddate falls after the day, and the receipt lines whose receipt is not posted or is dated later. Without indexes, that subtraction would scan all of storage and all of receipt. The added-index list already gives storage an index on id_product, status, id_receipt, IDSS, cost and id_ed_izmer. I add an index on storage.rddate, plus a composite index on receipt status and rdate. With these, the few exceptions are reached directly instead of reading every other row. I keep receipt's index ordered status first, because the exceptions are selected by status and then by date.

An index on rddate blocks dropping that column. So the database-file test that drops rddate, to simulate an older file, now has to drop storage_rddate first. The upgrade path should still create these indexes on old files. A test should confirm that the counts still match what a full read gives, including for opening balances with an empty rddate.